When a modem login is set, polling costs the modem more requests than it should. A modem using Digest that calls every answer stale (stale=true) gets asked again and again within one poll. A modem using Basic gets an unauthenticated request and then the real one, every poll, even though it has already named its scheme. One poll should ask a stale-Digest modem at most three times, then end with "The modem refused the user name or password" in the window and in the shared status. Once a Basic modem has named its scheme, the login should go with the first request.

Today Transfer hands curl the user and password with both Basic and Digest allowed. Curl sends the first request without credentials, waits for the 401 challenge, and only then answers. For a Basic modem that means two requests on every poll. For a Digest modem that sets stale=true on each challenge, curl keeps answering the fresh nonce. Nothing in the request counts those 401s, so one poll can go on for a long time and never reach a clear "refused" result.

I want to count 401 status lines per request in onHeader, since that is where each response's status line is already split. I also want to stop in onPreRequest once the count reaches Transfer::MaxRefusals (3), because every retry curl makes passes through that callback. I'll set a gaveUp flag there so the ending can be reported as a refused login rather than a transport error. How that flag becomes the "refused" text in Info_HTML and in sharing().statusJson() still needs checking against the existing error mapping. To save the extra Basic request I'll record the scheme named in WWW-Authenticate, together with the origin it came from. start() should go back to both schemes when the origin differs. Forcing Basic from the outset would break Digest modems, which need the challenge anyway. Digest has to win when both are offered, as curl itself chooses, and a later Basic header must not downgrade it. The refusal count and gaveUp must reset in start() so that one bad poll doesn't poison the next.

The test should run two servers against one window with the login set. The first always answers 401 with Digest stale=true. It should receive at most three requests, and the refused message should show in both places. The second is a Basic login page. After one poll the title reads "57 = SS". A second poll must cost exactly one more request, and that request must carry "Authorization: Basic".